The AVX-512 row kernels, and their AVX2 counterparts, spend more than they need to on the divisions in their inner loops. The divide-by-constant step and the rounded divide-by-power-of-two step shift by a count held in the low element of an `xmm` register. On Intel cores each such shift is two operations, and one of them runs on the same port every shuffle needs, which these kernels lean on heavily. The divisions should cost one operation each and stay off that port. Every output value must stay bit-for-bit the same.

Today `Divisor` broadcasts the multiplier into every 32-bit lane of a `__m512i`. The two shift counts are kept as `__m128i`, built with `_mm_cvtsi32_si128`: `shift_even` holds 32 + `d.shift` and `shift_odd` holds `d.shift`. `DivideLanes` and `Means` multiply the even and odd 32-bit lanes with `_mm512_mul_epu32` and shift the 64-bit products right with `_mm512_srl_epi64` by those counts. They then blend the halves with mask `0xAAAA`. `ShiftedDown` rounds toward zero by adding `round` to negative lanes, then shifts with `_mm512_sra_epi32` by `RowConstants::blend_shift`, which is also a `__m128i`.

The cost comes from how these shifts encode. `vpsrlq` and `vpsrad` with the count in an `xmm` register are two operations on Intel cores, and one of them takes the port that every shuffle needs. The kernels shuffle a lot, so the divisions compete with the shuffles on that port. Immediate shifts would avoid this, but the counts come at run time from the `Divider` and from `MakeShiftBlend`. Making them template parameters would multiply the kernel instantiations for every shift value, which is not worth it. The per-lane variable shifts, `vpsrlvq` (`_mm512_srlv_epi64`) and `vpsravd` (`_mm512_srav_epi32`), are one operation each and do not need that port. So I will store each count broadcast across a full vector and call those instead.

The lane width of each broadcast matters. The 64-bit shifts need the count in every 64-bit lane, so `shift_even` and `shift_odd` become `__m512i` built with `_mm512_set1_epi64`. If I built them with `set1_epi32` by mistake, each 64-bit lane would read (shift << 32) | shift, a count far above 63, and every quotient would be zero. `blend_shift` feeds a 32-bit arithmetic shift, so it uses `_mm512_set1_epi32`. `ShiftedDown` then takes a `__m512i` count, and its callers, which pass `k.blend_shift`, stay the same in source. `blend_round` is untouched.

Out-of-range counts behave the same in both forms. A logical variable shift by 64 or more gives zero, just as the `xmm` form does. An arithmetic variable shift by 32 or more fills with the sign, also like the old form. So even if `32 + d.shift` could exceed 63, the results would not change. I expect `d.shift` to be small enough in practice, but I am not relying on it. The masked negate in `DivideLanes`, and the `word_bias` subtraction in `Means`, work on the blended quotient and do not change.

Two full-width constants replace two `xmm` constants in `Divisor`, and `RowConstants` grows by one vector. That means more register pressure in the hot loop, a fair trade for dropping an operation per shift. I will put a short comment above `Divisor` explaining why the per-lane forms are used, so nobody moves back to `xmm` counts. The AVX2 kernels have the same structure with `__m256i`, `_mm256_set1_epi64x` and `_mm256_srlv_epi64`/`_mm256_srav_epi32`, so they get the same treatment. While I am in the file, the one-line `Avx512RowKernels` now fits within the line limit, so I will fold it onto a single line.

Tests should pin bit-exact agreement with the scalar `Divide()` of divider.h and the scalar kernels. That means covering positive and negative numerators and a range of divisors, including ones with `d.shift` of zero. They should cover blend amounts where `shift_blend` applies, with shift values from zero upward and negative inputs, so the rounding toward zero is checked. They should also run both the `kNonNegative` and signed paths of `Means`. A wrong broadcast width would show up there as all-zero or badly wrong lanes.